The same small helpers are copied in several places: the check for whether a host is this machine, the check for errors below the HTTP layer, and the deleter that releases a network reply later. The copies can drift apart. The account client, the sign-in client and the endpoint check for the sign-in options should all share one definition, so that every service follows the same rule for plain http and for transport failures.

In this file, isAllowedEndpoint accepts https, and plain http only when a file-local isLoopbackHost passes. That helper treats "localhost" (compared without case) as loopback, and otherwise any address that QHostAddress parses and reports as loopback. The account HTTP client has the same function word for word. It also has its own DeleteLater and isTransportError, and the Firebase REST client repeats those two. I want one home for all of them, and the service reply module fits: both clients already read through ServiceReply::read.

So I declare DeleteLater, isTransportError and isLoopbackHost in its header, define the two functions next to read, and call ServiceReply::isLoopbackHost here. With that, this file no longer needs its local copy or the QHostAddress include, and the two clients drop their copies in the same way. The header now needs QNetworkReply in full for the enum parameter. Behaviour should stay the same. A test should still pin down that "LOCALHOST", 127.0.0.1 and ::1 are allowed over http, and that a non-loopback host over http is refused.